The routine that lists installed font families for the windows' font lists lives in the font-list widget code, not with the other installed-font helpers. Any window wanting that list must depend on the widget code. It should sit with the font helpers and behave exactly as before.

Today InstalledFontFamilies sits in the NoxFontList source. It gathers QFontDatabase::families() without private families, and adds "Arial", "Times New Roman" and "Courier New" when IsFontInstalled accepts them and they are missing. It then removes duplicates and sorts case-insensitively. NoxFontList includes Unit_Fonts.h only to reach IsFontInstalled, so the listing really belongs beside IsFontInstalled and InstalledFontOrArial. I will move the body there unchanged. I will also move its comment into the font header and add QStringList to that header's includes. I will add <algorithm> for std::sort.

This file probably does not have the Qt::StringLiterals namespace in use, so I will write the alias names as QStringLiteral instead of u""_s. NoxFontList can then drop both its Unit_Fonts.h include and <algorithm>. Callers that took the declaration from the NoxFontList header still need a look and may need the font header instead. A test should check that the result is case-insensitively sorted, has no duplicates and no private families, and contains each alias exactly when IsFontInstalled reports it.